In the outlook-style bar control, the rule for a newly shown folder is written out three times: in SetSelFolder, in RemoveFolder when the selected folder is removed, and in RemoveAllFolders. That rule is to start at the top with no shortcut highlighted or focused. The copies can drift apart if one is edited and the others are not. This should be one shared rule, and behaviour must stay exactly as it is.

Right now SetSelFolder sets m_nFirstItem to 0 and m_nHighlight and m_nFocusItem to -1 in one block. The same three assignments appear in RemoveFolder, in the branch where nFolder equals m_nSelFolder and the selection is clamped to GetFolderCount() - 1. They appear again in RemoveAllFolders after m_nSelFolder is set to -1. These are the same idea written three times. If someone later adds state that should also reset on a folder switch, like an edit position, it would probably get added to only one place. I'll move the three assignments into a private helper beside ClampFirstItem and ClearHover, declare it in the header, and name it after what it means: show the folder from the top. Hover state stays separate at each call site. It is already reset there, next to the other state, and ClearHover may have a different purpose, so I won't mix the two.

The order of assignments doesn't matter, because the helper touches only those three members and nothing in between reads them. In RemoveFolder, the branch that shifts the selection down for an earlier folder still keeps the scroll and highlight as they are, which is correct. Any tests should confirm that behaviour is unchanged. After a folder switch, removing the selected folder, or removing all folders, the first visible item should be 0 and no item should be highlighted or focused.